The render tool's JSON reports and its version output take their version string from a macro that only the plug-in build defines. Now that the tool no longer builds against the plug-in processor, it needs to report the product version without depending on plug-in build settings.

The report code writes a "version" property into both the summary object and the failure object, and it fills it from JucePlugin_VersionString. That macro comes from the plug-in target's configuration. The command-line tool's entry point is moving away from VantorProcessor and toward a PlainParameterStore plus PresetManager, so the tool will probably stop picking up the plug-in's definitions. Then the macro is undefined in this file. I will switch both properties to VANTOR_VERSION, the same project-level macro the --version output will use, so every place the tool reports a version agrees. I still need to check that the build system defines VANTOR_VERSION for this target.

The file is losing whatever it used to pull in through the plug-in headers, so I am including juce_audio_basics directly. I also need to confirm that nothing else here relies on plug-in macros. A test should check that the "version" field in both summary and failure JSON matches the --version output.